Stopping music, or starting a new tune, leaves the previous tune's sample buffer in memory until the garbage collector happens to reach it, and that only happens after enough managed allocation. Memory can therefore hold a whole tune per round. A stopped tune's buffer should be freed promptly.

Right now PlayMusic loads a sample into a local, plays it on the music channel, and forgets it. StopMusic only calls StopChannel. After that, nothing but the collector frees the sample's buffer. mark() keeps a channel's sample alive only while the channel is not stopped, so a stopped tune is unreachable. Still, it waits for a collection round, and collections are triggered by managed allocation, not by audio memory. I'll keep the sample PlayMusic creates in a new field `music`. Only PlayMusic can have made it, so no one else holds it, and StopMusic can free it eagerly. The gc_assign/gc_mark_q handling and mark() probably need matching updates.

StopMusic has to stop the channel, detach the buffer from the source so it can be deleted, call Discard on the sample, and clear the field. Discarding is only valid because a stopped channel cannot be resumed. PlayMusic calls StopMusic first, so a previous tune is freed before the next one loads. If the load fails, `music` stays null, and calling StopMusic with no tune has to do nothing harmful. Tests should check that the buffer is released after StopMusic and after a second PlayMusic, and that MusicState reports stopped afterwards.